Only the application icon can be loaded from the bundled resources/icons pictures today. The navigation and command pictures shipped there cannot be loaded by file name. Other code needs a simple way to load any of them, and the resource registration must still run just once.

Today AppIcon offers pixmap and icon, which build the application icon from the built-in resources, and initIconResources calls Q_INIT_RESOURCE(icons) every time it runs. Any code that wants one of the other PNGs in resources/icons has to register the resource itself or guess the path. I want a single entry point, shipped(fileName), declared in the header. It calls initIconResources and returns a QIcon for ":/icons/" plus the file name. Because more callers will now reach initIconResources, possibly many times, I guard the registration with a function-local static initialised by a lambda. That makes it run once and is thread-safe under C++11.

If the file name is wrong, the result is a null QIcon rather than an error, so callers should check it. A test should load a known shipped picture and assert that the icon is not null. It should also check that a name that does not exist gives a null icon. The main view tests are being adjusted alongside and now reach the model through patrolView().